Pressing 排八字 in the main window feels slow because every cast redraws all four pictures (the diagrams, the palace picture, the chart board and the flow chart), even though only one page is in view. We want a cast to draw only the picture on the page that is visible. Each other picture should appear, correct and up to date, as soon as its page is opened. The tests must still confirm that every picture really gets drawn.

Today ShowPicturesAfterCast calls ShowPalacePicture, ShowPicture for LblVorn, ShowChartBoard and the flow chart drawing one after another. So every cast pays for all four pictures. I am changing the window so that a cast marks the pictures stale and draws only the visible slot. A handler on PageControl's currentChanged then draws a stale picture when its page opens. I prefer this to drawing in the background, because the cast stays synchronous and the pictures stay in step with the engine state. The flow chart's error message still has to come at the cast, so that part of the cast stays eager.

The picture tests now break, because they cast and then read label pixmaps straight away. In PicturesAreDrawnAfterACast I open pages 1, 2, 4 and 5 in turn before checking LblVorn, LblGong12, LblVornPan and LblLiuShi. I take those indices to be the picture pages, though I still need to confirm the mapping in the tab order. AgeOutsideTheListDrawsAgeOne opens page 2 and EmptyFlowCellKeepsTheChart opens page 5, probably the palace and flow pages. The tests should pin down that opening a page after a cast yields a real drawing, and that the age combo still falls back to index 0. A separate benchmark for pressing cast will show whether the saving is real.